The main form's annotation controller should be owned explicitly by the form and released with it, instead of depending on manual cleanup of a plain pointer. Adding or editing comments must keep scheduling a work-safe save exactly as it does now.

In buildWorkSafe, m_annotate is passed straight to connect, so it is a plain pointer today. I am making the member an owning smart pointer, most likely a unique_ptr given the .get() calls. Qt's pointer-to-member connect overloads want the raw sender object, so both connections, commentsAdded and commentTextChanged to keepWorkSoon, now pass m_annotate.get(). They stay queued, keep the same receiver and slot, and still behave the same. The declaration and construction of the member live elsewhere and change with this. Any other place that hands m_annotate to connect or to something expecting a raw pointer needs the same adjustment.

The risk is double deletion. If the controller is also constructed with the form as its QObject parent, both the smart pointer and Qt's child cleanup would delete it. I still need to check how it is created. Destruction order also needs care: the member is destroyed before the QObject base cleans up children, so anything that touches the controller during teardown needs a look. A test should confirm that adding a comment and changing a comment's text still trigger keepWorkSoon. It should also confirm that creating and destroying the main form frees the controller exactly once.